The process launcher is tied to Linux. The default starter is named after clone(), the die-with-parent option is named after Linux's PR_SET_PDEATHSIG, and the environment is read through a bare `extern char** environ` (that global is not reachable directly on every system, macOS shared libraries among them). We want the launcher, its options and its callers to describe what they do rather than how Linux does it, so that a macOS start can be added. Callers will set `orphan_signal` where they used to set `parent_death_signal`.

Today launch.cpp declares `extern char** environ` and walks it in child_environment() when env_clear is unset. launch() defaults to Starter::Clone. make_plan() copies spec.parent_death_signal into plan.death_signal, and records getpid() as plan.parent, when the spec is not detached and the signal lies within 1..kMaxSignal. These names only make sense on Linux. A macOS start_child() would have to honour "Clone" and "death_signal" even though it does neither.

I'm renaming on three levels. The starter becomes Starter::NoCopy: on Linux it is still the vfork-style clone, and on macOS it could be posix_spawn. The LaunchSpec field becomes orphan_signal, and its comment now says it is not sent where the system has no tie between a child and the starting thread. The Plan field becomes orphan_signal too. Environment access goes through environment() from platform/environment.hpp, which hides the environ declaration. Because that function returns a non-null `char* const*`, the loop in child_environment() drops its null check on the array itself. That assumption needs checking in the helper. The range check and the detached exclusion in make_plan() stay the same.

Everything else must follow: the CHILD_CODE in launch_linux that arms PR_SET_PDEATHSIG, start_child's branch on the starter, the benchmark's use of environ and of Starter::Clone, and the tests. The parameterized launch tests should cover NoCopy and Fork. The orphan-signal test should stop calling prctl directly and instead use a platform-neutral helper for becoming the subreaper. It should still check that a child started with the signal dies when its parent is killed, and that a child started without it keeps running.